Restoring a trimmed NDS image trusts the header too much. A capacity byte of 15 tells the tool the cartridge is 4 GiB, so a 700 KB file gets padded up to 4 GiB. A file whose header is damaged or not an NDS header at all still gets restored from whatever bytes sit there. No real NDS or DSi cartridge is larger than 512 MiB. Restore should skip any capacity above that. It should also refuse images whose header checksum does not match, the same way trimming does. It must still be possible to turn that check off.

Right now DecideNdsRestore reads the byte at kDeviceCapacityOffset and treats it as a shift, computing kSmallestCartridge << shift. It only skips when the shift is above kLargestCapacityShift, which is 15, meaning 4 GiB. So every value up to 15 gets through, and a stray 15 in a small or broken file produces a 4 GiB target. The header is never checked before its fields are trusted. The usedSize taken from TargetFromHeader, the capacity and everything after them all come from bytes that may not be a header at all.

I'll cap the capacity at 12, where 128 KiB << 12 is 512 MiB, the largest cartridge actually made. I'll keep that as a single kLargestCapacity constant with a comment saying why. The skip message changes from "above 4 GiB" to "above 512 MiB". The size conversion moves to CartridgeSizeFromCapacity. It probably returns an optional, and the bound check runs first, so dereferencing it is fine here. Sharing that conversion means restore and any other caller read capacity the same way, so I'm not keeping a second private shift. kDeviceCapacityOffset also has to be visible from the shared header code now, not declared locally.

For the checksum I'll reuse RefuseUncheckedHeader, which the trim decision uses as well. It marks the verdict headerMismatch and skips with the shared text. That keeps trim and restore consistent. DecideNdsRestore and DecideRestore take a HeaderCheck parameter. The tests call DecideRestore with two arguments and expect the check to be on, so the parameter probably needs a default in the declaration. HeaderCheck::Off bypasses the check. The call sites that build the restore run probably need to pass the user's setting through, and those still need a look. GBA restore is left alone.

The tests should pin these down:
- Capacity 12 on a 700000-byte image restores to exactly 512 MiB, and 13 does not restore.
- Capacities 15 and 16 skip with the new message.
- A wrong header checksum skips with the mismatch text and sets headerMismatch.
- With HeaderCheck::Off the same damaged image still restores to 8 MiB.